When I type letters at the end of a paragraph until its last word wraps down onto a new line, the editor repaints the whole paragraph instead of only the region that changed. The repaint should start from the line where the typing happened, the same as for other keystrokes. Full repaints on every such keystroke are wasteful.

Right now changedParts gives up and returns the whole block when `number >= before.size()`. That happens when the line holding the change is one the paragraph did not have before the edit: `before` is `data->linesBefore`, the old line slots. It is exactly the case where a word typed past the end drops onto a new last line. The loop that counts unchanged leading lines, and the later `before[number]` access in `lineKept`, both assume `number` indexes into `before`, which is probably why the early return was there.

Instead I will bail out only when `until` is negative or `before` is empty. The comparison loop gets capped at `std::min(number, before.size())`, and `lineKept` also requires `number < before.size()`, so a new line never counts as kept. In that case `x` becomes 0. `top` comes from the last matching line, which is still valid because `firstLine` is at least 1 whenever we index `firstLine - 1`. A test should type a space and then letters at the end of the block until the line count grows, and check that the repaint starts at the changed line's region and not at the paragraph top.